The Advanced SIMD listing path is slower than it should be on 32-bit ARM. Two parts of it suit the 64-bit processors but cost extra work on 32-bit cores. The packing step looks up each eight kept bytes in a whole sixteen-byte register, although only eight of those bytes can ever be picked. The line-feed scan builds a 64-bit mask for every sixteen-byte group, which a 32-bit processor handles poorly. I want the 32-bit path to do less work in both places. Its output must stay byte for byte the same, and the 64-bit path must keep what it does today.

Today the packing loop classifies 32 source bytes at a time into two registers, first and second. It then calls keep_eight four times. Each call takes a table from keep_first_eight or keep_last_eight and an eight-bit mask, and through look_up(uint8x16_t, uint8x8_t) it stores the picked bytes. On AArch64 that lookup is a single vqtbl1_u8. On 32-bit ARM it splits the register into two halves and uses vtbl2_u8, a two-register lookup. That is wasteful, because keep_first_eight only ever points into bytes 0 to 7 and keep_last_eight only into bytes 8 to 15. Everything else is 0x80, which yields zero.

On 32-bit I can choose the half first, with vget_low_u8 or vget_high_u8, and then do a one-register vtbl1_u8 using the keep_first_eight indexes for both halves. This works because those indexes are offsets 0 to 7 within a half. The 0x80 entries are at or past 8, so vtbl1 still gives zero for them, just as vtbl2 did. On AArch64 the whole-register lookup is already a single instruction, so there it keeps picking keep_first_eight or keep_last_eight by half. To hide the difference I'll have keep_eight take a half number in place of a table reference, and give each branch its own `picked`. The four calls in pack then pass 0, 1, 0, 1. The keep_indexes tables have to be defined before the architecture branch, since `picked` needs them. The 32-bit build no longer reads keep_last_eight, so I'll check that leaving it defined there draws no warning.

The second cost is line_feeds_in. It narrows the comparison result with vshrn into four bits per byte and returns a 64-bit value masked with 0x1111111111111111. expand hands 4 to expand_groups as the bits per byte. On a 32-bit core that 64-bit mask and every scan over it take register pairs. The 32-bit path already has bits_of, which packs one bit per byte for 32 bytes. If I pass it the comparison and a zero register and keep the low sixteen bits, I get one bit per byte for the group. So each branch gets its own line_feeds_in and a constant for its bits per byte, which is 4 on AArch64 and 1 on 32-bit. expand passes that constant in place of the literal 4.

The function still returns std::uint64_t, so the interface to expand_groups doesn't change. A narrower type would probably help the 32-bit code further, but that depends on how expand_groups is declared, and I'd keep this change contained. I still need to check that expand_groups really works for a width of 1. It should turn a bit position into a byte position by dividing by the width, and it should clear or step past one found bit correctly. Any place that assumes a nibble would break.

Both line_feeds_in versions move into the branches. Since load is defined after them, they'll call vld1q_u8 directly. The AArch64 code for bits_of, look_up_into and runs_here stays the same, as does its sixteen-byte look_up. On 32-bit the only look_up left is the full sixteen-byte form, now written directly with two vtbl2_u8 calls, because the eight-byte overload has no other users.

Tests should run the 32-bit build against a scalar reference. For packing they need every 256-value mask in each of the four eight-byte quarters, so that both halves of both registers are covered, along with full and empty groups. For line feeds they need a line feed at each of the sixteen positions in a group, including position 15, several in one group, none at all, and a short final group. The same tests on AArch64 should show that output there is unchanged.